The live-poll and real-time view tests are padded with runs of single-fact checks one after another: separate expectations for the abort flag and the active flag, for the nested writes and the busy link, for the error count and the empty write list, and four separate equality checks on the state a re-sync leaves behind. This makes the tests longer than they need to be and hides what each one is really claiming. I want each of those outcomes stated as one combined expectation, with failure output that stays readable, and a stray comment dropped.

Several tests in this file end with a stack of adjacent expectations that together describe one outcome. In EscOrCloseDuringATickEndsItAtTheNextCheck, the flag state after an Esc is split into an EXPECT_FALSE on AbortRequested and an EXPECT_TRUE on RealTimeActive. In TicksNeverOverlapAndOtherOperationsWaitTheirTurn, the emptiness of `nested`, RealTimeActive and `link.busy()` are checked on three separate lines around the `busyShown` check. NoControllerShowsOnlyTheLinkMessageAndNothingStarts checks the empty write list and a CommErrorCount of 4 apart. The re-sync test and the unidentified-controller test each list field after field.

For the plain boolean facts I fold them into a single EXPECT_TRUE with `&&`, the way the no-controller test already does with its `||` check on RealTimeActive, `view.realTimeShown` and `port.isOpen()`. That keeps the file's own idiom. The cost is that a failure no longer says which clause broke, only that the conjunction was false; for flags that are set and cleared together I accept that, since the line and the test name point straight at the cause. I keep `view.busyShown` as its own EXPECT_EQ because it is a count, not a flag.

Where the values themselves matter, a bare conjunction would throw away the numbers in the failure message, so I take another route. For the re-sync test I compare a `std::make_tuple` of CommErrorCount, ControllerType, `FRAMBuffer[100]` and `RPMData.at(1)` against an expected tuple; gtest prints both tuples on mismatch, so every field stays visible. The expected side has to match the element types: `std::string("Shift Light")` instead of a literal, `std::uint8_t(0)` for the buffer byte and `4321.0f` for the RPM entry. I should confirm those match the declared types of the log fields. For the unidentified-controller test I build one string from ControllerType and the integer forms of TPSMin and TPSMax and compare it with "Unknown 26 230". The casts to int matter: if the scale fields are byte-sized, `std::to_string` on them without a cast could still work, but the explicit `int(...)` makes the intent plain and avoids any char-like printing.

That last test also carries an EXPECT_TRUE on RealTimeActive that does not fit into the string comparison. Whether the fact it checks is still covered elsewhere needs a look before I settle on the final shape of that test; the test's name says the view still starts, so the check on it should not be lost without a reason.

The comment sitting above the UnpluggedTest fixture, "Abort or Ignore at the state read's time-out prompt.", goes; the fixture is parameterised on Answer and the test name already describes what follows the time-out.

Nothing outside the test bodies changes: no fixture, helper or production code is touched, and the tick byte sequences, `refreshing`, lamp checks and message texts stay as they are. What the tests must still pin down is unchanged: after Esc the abort request is consumed and the view stays active; overlapping ticks write nothing nested and leave the link free; a missing controller writes nothing and counts four errors; a successful third re-sync clears the count, identifies the controller as "Shift Light", zeros the buffer byte and keeps the downloaded RPM entry; and an unidentified controller falls back to "Unknown" with scale limits 26 and 230.